In simulation mode, a standard's factor follows its concentration, and a standard with no concentration gets a fixed factor. The sample information can now carry a concentration entry whose value is missing: either the "no value" marker that number columns default to, or an empty value. Such a standard should get the same fixed factor as one without a concentration entry. The marker must never end up in the command sent to the instrument.

In the simulation path, SetSimConc reads the concentration under CDataServices::ConcKey from the information it receives. For standard 1, a concentration of 50 gives the factor "0.5", and information without that key gives the fixed "5". Samples, such as position 3, get a random factor. The sample list now hands over number columns filled with their default, CConvert::NoValue(2). So the concentration entry can be present but empty. I expect the proxy reads that value as a real number and builds a nonsense factor from it, which would put the marker into the command. An empty Variant probably slips through the same way. I still need to check how the value is converted there.

I could strip the marker in the sample list before the information is handed on. But the proxy is the point where the command is built, and any source of sample information could carry a missing value. So the proxy should treat the marker and an empty value exactly like an absent key. Both cases should land on the same fixed-factor branch rather than a separate default, so the three cases cannot drift apart.

For the test, I give the SampleInfo helper an optional concentration that defaults to 50.0, so existing callers keep working. The test then loops over three cases: no concentration entry, the NoValue(2) marker, and an empty Variant. It clears the script log before each one and expects the sent factor "5" every time. It needs the CConvert include for the marker. The existing checks stay as they are: "0.5" for a real concentration, and the random factor for samples at position 3.